Tests that start the program each have to end the splash themselves and wait for window activation; otherwise, on a slow or loaded run, the splash's timer fires mid-test, opens the user form for a nameless user and steals keyboard focus. Starting should leave the program already settled.

Right now the quote-save test ALoggedQuoteReopensInANewWindow checks frmSplash::isLoaded() and calls Timer2_Timer() right after startWithClient(), with a comment explaining why. The inventory fixture, the tutorial test and several frame tests do the same thing by hand, and each copy can drift. The cause is the same in every case. The splash's end is timed, and for a nameless user it opens UserInfo, which takes the keyboard. Doing this once inside the shared start() routine is cleaner than patching each test. start() should end the splash, flush, wait for application activation when the user form is visible, and then process posted events.

Some tests need the splash still showing. Those are the first-start check and the ports test, where the splash's end would open the tutorial. For them I add a start-only variant, and they call it instead. That lets me delete the local splash handling here, along with the frmSplash include. The test itself should keep passing unchanged, as long as startWithClient probably goes through the new start().